The Windows test that checks whether the Windows profile API reads back what the settings store saved keeps its own private table of cases. The store's own tests keep a separate one. The two tables can drift: a case covered for the store's bytes may never be checked against GetPrivateProfileString, and the reverse. The Windows check should run over the same set of saves the store's tests use, with every key each save puts. Each key should be read through the W functions, and through the A functions where the ANSI code page can hold the value.

Today WindowsStoreToProfile takes a StoreToProfileRow of a name, an existing file (empty meaning none) and a file name. It writes the existing file, puts "File Name" and a fixed "Type" of 6050, and commits. From those inputs it works out whether the commit should throw. It does this by checking whether the file was ANSI and whether inAnsi can hold the name. It also checks the BOM of a new or UTF-16BE file, reads both keys back through profileW, reads through profileA when the name fits ANSI, and reads once more with a fresh IniFileStore. The rows (NewAscii, NewCjk, Utf16BeFileCjk, AnsiFileItsOwnLetters and the rest) and the kUtf16File/kUtf8File/kAnsiFile constants exist only here.

This means the encoding rules are encoded twice. The test re-derives what the store should do, such as "ANSI file plus unencodable value throws" and "new file becomes UTF-16 unless ANSI holds it". The store's own tests presumably hold the same knowledge as expected bytes. I want one shared table of saves, each with the bytes before, the puts, and the bytes after, where an empty after means the commit is refused. I'll make that a shared test_support header that both suites read. That probably means moving or writing encodingSaves() and the EncodingSave struct in support/encoding_saves.hpp. Whether that header already exists, and what rows it holds, needs a look.

With expected bytes in the row, this test no longer needs to predict the outcome. It only needs to branch on row.after being empty. In that case it expects UnencodableValueError and that the file is still row.before. Otherwise it commits. The byte-level checks (BOM, UTF-16BE turned into LE) belong to the store's test, which also runs on Windows. So here I drop the BOM assertion and the IniFileStore read-back. I keep what only Windows can say: for every put, profileW returns the value, and where inAnsi gives a string, profileA returns that. I'll add a comment saying the bytes are checked elsewhere.

The catch is that the shared rows' expected bytes depend on the system ANSI code page. Whether a name "fits ANSI" decides between ANSI and UTF-16 output, and the store's test presumably assumes Windows-1252. On any other code page the store would write different bytes than the row assumes. So I skip unless systemAnsiCodePage().name() is "Windows-1252", with a message that the rows are written for a Western system. Keeping a second, code-page-aware prediction here would bring back the duplication I'm removing. The skip is the honest trade.

The rows now carry several keys, and the loop covers each of them. I stream the key into each EXPECT_EQ so a failure names it. rowName<> must work for EncodingSave, which presumably has a name member like the old struct. The utf16File using-declaration goes away here since the table no longer lives in this file, and the header include comes in. The kMelange/kKanji and similar constants stay, because later tests in this file probably still use them.

The test should pin down that for every shared save on a Western system, the refused saves leave the file byte-identical and throw. For the accepted ones, every key reads back through the W profile API exactly as put, and through the A API as its ANSI form where one exists. Instantiation with ValuesIn(encodingSaves()) then keeps this suite automatically in step with the store's table.